When an existing local-only calendar is switched to CalDAV synchronisation, each changed occurrence of a recurring event is treated as its own pending change, next to its series. A series with one moved occurrence shows two pending changes instead of one. The server should receive one file per series, with the moved occurrence carried inside it, and the pending count should say one. Otherwise the remote copy is wrong or duplicated. The settings check should also reject the NEXTCLOUD sync mode when no CalDAV user is given.

When a calendar's sync settings change, `restart_sync` resets the calendar's sync state. It deletes the rows in `calendar_sync_deletion`, clears `sync_token` and the last-sync fields, and runs one update over every `calendar_event` of the calendar. That update blanks `remote_href` and `etag` and sets `dirty` to the `synced` flag. The update does not separate a series master from its changed occurrences, which are the rows whose `master_id` is set. So when a local calendar starts synchronising, a moved occurrence becomes dirty on its own, beside its series.

That is wrong for CalDAV. A series goes to the server as one resource, and its changed occurrences sit in that same file as components with a RECURRENCE-ID. A dirty override counts as a second pending change. It probably also gets pushed on its own path, which leaves a stray or conflicting file on the server. I still need to check how the push assembles a master's file. I expect it gathers the overrides through `master_id`, because an edit made under sync already produces a single file.

The fix I want is in the reset itself. Master rows (`master_id IS NULL`) get `dirty = synced`. Override rows get their `remote_href` and `etag` cleared too, but always `dirty = false`, since their content leaves with the master. I could instead leave the marking alone and teach the pending count and the push loop to skip overrides. That would spread one rule over several places, and any stale dirty override would keep showing in `pending_changes`. Marking only masters keeps the rule in one spot. When sync is turned off and `synced` is false, both updates give false, so that path behaves as before.

For edge cases: an override whose master is gone should not exist, so nothing is lost by never marking overrides here. Clearing `remote_href` on overrides still matters, because a later push should not take an old per-occurrence href as the file's address. I should also confirm that editing a single occurrence under sync marks its master dirty and not only the override. If it does not, that needs its own fix.

For the tests, I create a calendar with no sync and add a daily series of five in Europe/Rome. I move the 2031-01-08 07:00Z occurrence to 10:00Z with scope "this". At that point `pending_changes` must be 0. Then I make a calendar on the peer with MKCALENDAR and switch to CALDAV with that URL and the peer's credentials. The PUT should report one pending change, the sync should report one pushed, and the peer should hold exactly one file. That file must contain `RECURRENCE-ID;TZID=Europe/Rome:20310108T080000` and `DTSTART;TZID=Europe/Rome:20310108T110000`, and afterwards `pending_changes` must be back to 0. In the settings test I also add a case: NEXTCLOUD mode with an empty `caldav_user` must be rejected on the `caldav_user` field.